When the sound server goes away or a device is unplugged during a meeting, Mirl keeps showing the meeting as recording. The user is never told that audio is missing, so they count on a transcript of speech that was never captured. The user should be told once per meeting that audio was lost and how.

Today the meeting transcriber's only once-per-meeting warning is `told_not_saving`. It is raised inside `process` when `append_chunk` fails. The capture thread knows when a stream ends but has no way to pass that on, so the meeting thread cannot hear of it. My plan is for the capture side to note the first loss as text in a shared, locked optional string. The meeting thread's `wait_for_cycle` polls that string every 100 ms, so the user hears at once rather than at the end of a seven-second cycle. For the wording I add `tell_audio_lost(how)`, guarded by a new `told_audio_lost` flag the same way saving failures are guarded. I also move the inline not-saving notice into `tell_not_saving(why)`, so both warnings have the same shape.

The notice has to fire only once, even though the poll keeps seeing the same note until a new capture starts and `start_capture` empties it. A test should check this. It should feed a loss note while capture runs and then verify that exactly one notification arrives, with the "how" text in it. It should also confirm that saving failures still give one notice.